There is no way to start the application from a script or test, confirm that the window actually came up, and have it close on its own. I want a `--quit-after-start` command-line option. Once the window is up, it should print a short line naming the window and its panel count, then exit the same way File > Exit does. The option must parse like our other options and stay off by default.

The command-line parser already separates plain words, such as file names, from Qt's own options, and it handles our flags like `--list-ports` and `--dump-messages FILE`. It has no flag for a start-then-quit run. I am adding a boolean that is false by default and set only when the exact word appears. It takes no value, so nothing after it is consumed. The usage text needs an entry. In `main`, the printing and the `close()` call go in a zero-delay timer after `show()`. That way they run once the event loop starts, not before, and closing the window goes through the normal exit path instead of calling exit directly.

The existing test that keeps words and Qt options apart should also carry the new flag at the end. The test has to confirm three things: the flag sets `quitAfterStart`, the words and Qt arguments stay unchanged, and a plain `{"a.orv"}` leaves the flag false.